Directory searches on Windows also match an entry's short 8.3 name. A listed pattern like "*.sav" therefore catches the player's memo.save through MEMO~1.SAV, and the installer's matching can go wrong in the same way. A listed name should match by the script's own rule, against the file's long name only. Separately, the check command should warn when MUSTMAKEFOLDER is empty.

Today IsInstalledPath compares folder parts with FolderPartOf and EqualNoCaseN. It then takes the last component of e.Name and runs WildcardMatch on the UTF-8 forms of that name and of the path's last component. The other places that walk a directory, DeleteMatches and CopyPattern, will now check each found entry against the listed pattern themselves, only when the entry carries its long name, because the OS search also matches short names. For that the rule needs to live in one place in the 932 encoding. ListedPatternNames takes the listed entry, strips its folder part, and matches the rest with MatchesNamePattern. That matcher is lead-byte aware, ignores case only for single-byte characters, and lets a trailing ".*" also match a name with no extension. So IsInstalledPath should call ListedPatternNames too, not keep its own UTF-8 WildcardMatch path. Otherwise "is this ours" and "delete/copy this" could disagree. ListedPatternNames returns false for a null or empty found name.

In ReviewFolders I also add a warning on the MUSTMAKEFOLDER key line when the value is empty, since the files then land straight in the player's chosen folder. The test for it should expect that warning. The clean-script fixture needs a MUSTMAKEFOLDER line so it still reports zero findings.